The tracked-declaration struct and its test still use Turkish names for the declaration kind and the "is temporary" check (`tur`, `gecici()`). We are moving the codebase's identifiers to English, and this test should read the same way as the code it checks.

The parse test fetches a `BeyannameTuru` column called `tur`. It compares it against `IzlenenBeyanname::tur` and checks that `gecici()` is true exactly when the kind is not `BeyannameTuru::Diger`. The struct member is being renamed to `kind` and the accessor to `temporary()`. Other tests are being renamed the same way: the balance-report golden test sets `b.kind`, and `AppError::Tur` becomes `AppError::Kind`. So this test has to follow the renames or it will not compile. I leave the enum name `BeyannameTuru`, its values and the other Turkish members such as `firmaId` and `sureSonu` as they are, to keep this step small.

The QFETCH name has to match the column name added in the matching `_data()` function. That column is probably further up in this file, so I rename it to `kind` too, or QTest will fail at runtime with a missing-column error. The assertions do not change in meaning. The test still pins the kind and the rule that every kind except `Diger` is temporary.